Library headers such as the fused map operations depend on an error-code header kept in the CLI layer. They also declare everything in the global namespace. The library should not depend on the command-line tool, and its declarations should live under the project's own namespace so that embedding code can use them without name clashes.

The fused-ops header declares count_to_phase_span, deviation_to_phase_span and the other fused routines at global scope. It takes ErrorCode from "cli/error_codes.h". So a core maps header depends on the CLI directory, and names like ErrorCode and the span helpers can collide with an embedder's own. The same pattern runs through the fit, datafile, storage and synth headers. I plan to point this header at "base/error_codes.h", where the shared error codes probably now live, and to wrap every declaration in namespace harnix. The namespace closes just before the include guard's #endif.

A using-directive in each header would be less work, but it would leak names back into global scope. So I wrap the declarations instead. The matching .cpp definitions need the same namespace, or the linker will not find them. Callers outside the namespace, such as tests, probably need qualification or their own namespace. I still have to check the build for leftover includes of the CLI header, and for any caller that still reaches these names at global scope.